Each drained block's LSL timestamps are worked out inside the outlet publisher, from BrainFlow's Unix stamps and the two clocks read at push time. Sample timing should come from one clock shared by the rest of the app, so LSL consumers get stamps consistent with everything else that times samples. The publisher should just send the times it is handed.

Today push_lsl_block takes the block and BrainFlow's board_timestamps. It reads lsl_clock_now and a local unix_seconds_now built on std::chrono::system_clock, and passes these with s.FS and the column count to lsl_block_timestamps, which moves the stamps onto LSL's clock. So the timing logic for the outlet lives in the service and is separate from the shared sample clock that now times samples for markers. It samples both clocks per block and cannot agree with any other consumer's view of when a sample happened. I'll have the caller work out the stamps through clock_drained_block in hand_over_block, once per block and before the channel-count check, so the clock's sample count follows what was received. Then push_lsl_block only forwards lsl_stamps. With that, unix_seconds_now and the chrono include go, and the header comment changes to say the stamps are already LSL times.

The shared clock needs a reset wherever a stream begins: on start_acquisition and when a recording file opens. If it isn't reset, stamps would carry over from the last session. The call to lsl_block_timestamps leaves this file, and I still need to check whether anything else uses it. A test should check that the outlet receives exactly the stamps it is given, one per column. It should also check that a block failing the shape check still advances the clock.